The about box is built in main at start-up even though most sessions never open it, so launch pays for a dialog nobody waits for. It should be built only when the user first picks About, and start-up should keep as little memory as it can.

At present main constructs a TFormAbout on the stack next to the window and hands it to TFormHlav through setAboutBox. The window keeps it in a QPointer<QDialog>, and MenuAboutClick runs exec only if that pointer is still set. The whole dialog, with its language callback, is built before the first paint even though it is only needed when About is chosen. I plan to drop setAboutBox and the QPointer and let the window own a plain QDialog* that starts as nullptr. On the first MenuAboutClick it creates the TFormAbout with itself as parent, and the callback reads session_->choices().languageId. QPointer existed to guard against the dialog being destroyed separately from the window. Once the window is the parent, Qt deletes the dialog along with the window, so a raw pointer is enough and the QPointer include can go.

Elsewhere, main loses its about_dialog include, and the window's source file gains it. While I am touching start-up on glibc, I also queue a one-time malloc_trim(0) after the first paint so that heap freed while building the window goes back to the system. A test should confirm that no about dialog exists right after construction, and that repeated About clicks reuse one instance instead of building a new one each time.